The test program fixture is only declared in its header: its constructor, the settings-file rewrite and the store-reopen helper live out of line. Tests should get a ready fixture by including the header alone, with no extra source to compile and link.

Today TestProgram declares a constructor, WriteSettingsFile and ReopenStore, and their bodies sit elsewhere. I want the fixture fully defined in the header. I drop the constructor and give store and program default member initializers. That works only if the declaration order is right: store comes after dir_, because SettingsPath reads it, and program comes after messages, cues and store. This order also means program is destroyed before the store it refers to. WriteSettingsFile becomes inline. It resets program first, then store, so nothing holds a dangling reference and the old store probably cannot write over the new content. Then it writes the file and rebuilds both.

I remove ReopenStore rather than inline it, because its one caller can do the work itself. The New Game test now flushes tp.store and then reads a fresh SettingsStore over SettingsPath. Likewise, the native key-press helper moves into the fakes header. Existing tests that rewrite settings and read them back should still pass unchanged.